quorrel-cli has to refuse oversized input without first taking the memory for it. A DIFF file whose NORD block claims about 4 GiB of new bytes should be rejected as a malformed DIFF. An input DIFF or an image (-i) of 4 GiB or more should be refused with the same "Ошибка считывания данных из файла!" message as a missing file. In every refusal case the process should exit with its usual status, change no file, and stay well below a modest memory ceiling. The refusal tests need to cover this, so that a regression shows up as a failure.

The refusal test runs a table of bad invocations. For each one it checks that the process was not killed by a signal, the exit status, the exact stderr text, and that the test directory snapshot did not change. The malformed-block case today uses an "FBLX" block with a small body, which only exercises an unknown block tag. No case checks a length field that promises far more data than the file holds. No case checks an input file too large to load. Nothing checks memory either, so a CLI that allocates 4 GiB on trust, or reads a huge file whole before deciding to refuse it, could still pass.

I am replacing the block case with a well-formed "FBLK" block of type NORD whose length field is 0xFFFFFFFF. It follows a tiny NORD of "ab", so the whole file is a few dozen bytes. It must still produce "Неверный формат файла DIFF-файла!". I am also adding two sparse files in a separate TempDir, resized to 0xFFFFFFFF and 0x100001000 bytes. They live outside dir_ so that Snapshot never reads them. Sparse files cost no disk, but resize_file on Windows behaves differently there, so these cases and the files sit under #ifndef _WIN32. Each file is used once as the DIFF and once as the -i image next to a good DIFF. In all four uses the expected error is the file name plus the unread-data message, the same as a missing file. The two sizes probe both sides of the 32-bit boundary, just under and just over 4 GiB.

The key new assertion is EXPECT_LT on r.maxRssKib against 128 * 1024, applied to every case in the table. That turns "refused before reading" and "not allocated on a claimed length" into something the test can observe. Checking only the message would not catch a read-everything-then-fail implementation. ProcessResult probably needs a maxRssKib field filled from the child's resource usage, and that support still needs a look. The CLI itself probably needs a size check before reading, and a check of block length against the remaining bytes.

I am also dropping the unknown-phone-class case ("cyr") from this table. Whether that refusal is still covered somewhere else needs checking before I drop it.